Cost and quantity columns in the realized-cost analysis datasets each repeat the same definition: float type, the five-decimal cost mask, and the same mask while editing. Copies like that drift apart. These columns should be declared once per field, with one shared definition of how costs look.

Right now TfrmAnaCustRevRec::defineRealizedDatasets spells out QtdePerc, CustoUnit, QTRETIRADA and CustoTotal as full FieldDef initializers. Each one sets type F, the kCost mask "#,###,##0.00000" and sameEditFormat = true, and some add kind C. kCost is a file-local constant in that form's source. The fields differ only in name, label and whether they are calculated, so the repetition is pure boilerplate. It also makes it easy for one column to lose its edit format or get a different mask. I'll move the mask into the header next to FieldDef and defineFields as an inline constexpr, and add a constexpr helper there. The helper takes name, label and an optional FieldKind that defaults to Data, and returns the designated-initializer FieldDef.

A helper in the shared header fits better than a local lambda. Other forms probably show costs the same way, and being constexpr it still works inside the initializer_list. kMoney stays where it is because its mask is different. Every other member keeps its default, just as the current literals leave them. A test should check that each helper-built field comes out Float, with the five-decimal mask, sameEditFormat set, and the right kind. The QtdePerc and CustoTotal columns in particular should stay calculated.